When the store refuses a piece partway through appending a file's data, the file is left half made and the store keeps waiting for the rest of its bytes. A caller that has already given up, such as a project save that failed, then leaves the store stuck, and the next file cannot be created. A refused piece should drop the unfinished file completely. The store should go back to idle with its free block and file counts as they were, so the next file can go through.

Today, when `fs_append_all` meets a refused piece it stops and returns `fs_not_waiting`. The file stays in `fs_state_waiting_for_data`, and the existing test relies on this by appending the remaining 488 bytes afterwards. That is awkward for callers. `project_save` only sees that writing failed. It marks the project modified and returns, but the store is still holding an open, partial copy, so the next save probably cannot start. The fault also has two shapes. A refusal can come while the header is written, and then, judging by how `project_save` runs it, `fs_append_all` is never called. Or it can come inside the data pieces. I want both shapes to end with the new copy gone, the store idle, `fs_header.free_blocks` and `fs_header.file_count` unchanged, and the older copy of the file intact.

So when a piece is refused, `fs_append_all` should give the half-made file up itself. That covers the data case. For the header case `project_save` needs an explicit `fs_abandon()` on its failure path. I prefer this to teaching callers to resume the append, because no caller actually resumes. The fs test should pin down several things: the fourth piece is never offered, the state is idle, and both counts match their values from before the create. A fresh 1000-byte create and append should then succeed and read back at index `files`. The project test loops over the header-refused and data-refused cases and checks that a second save succeeds.